Working out an investment's returns keeps a copy of every record until the end and only then walks through them. A long history therefore holds the whole series in memory just to produce a handful of figures. I want the returns, both nominal and after inflation, time- and money-weighted, to be worked out as each record arrives, keeping little more than the days on which money went in or out. The figures and the explanations for blank figures must stay exactly as they are today, including which reason wins when several apply.

Today `ReturnsBuilder::add` appends a `Counted` for each record to `m_counted`. That struct holds the record number, the date, the original and current amounts, and the rate. `finish()` then makes two passes over it. The first looks for a record dated before its predecessor. The second chains the interval returns into `growth`, `realGrowth` and `prices`, sets `realReason`, stops on a base of zero or less, and builds the nominal and real cash flows. Nothing in the second pass needs anything but the previous record, so the stored vector is pure overhead.

I'll move the interval arithmetic into `add`. It will keep `m_first`, `m_last`, a count and the three running products. `Counted` loses `rate` because the rate is used only on arrival. It gains default initialisers, since `m_first` and `m_last` now exist before any record does. The real deflation needs `prices` as of each flow's date, so I'll compute the deflated amount on arrival and store it next to the nominal one. Flows go into three parallel double vectors, `m_flowDays`, `m_flowAmounts` and `m_flowReal`, rather than `CashFlow`s. `finish()` rebuilds the `CashFlow` lists from them, with the opening flow from `m_first` and the closing one from `m_last`.

Two flows on the same day are the same thing to `moneyWeightedRate`, so a small `addFlow` adds to the last entry when its day's floor matches, and otherwise appends. The entry keeps the date of the day's first record. With dates in order, same-day records are consecutive, so comparing against `back()` is enough. When dates are out of order nothing more is added anyway.

The order of the reasons is the delicate part. Before, the date check ran over all records before any return was computed, so an out-of-order date always beat "no money left", even when the base failure came earlier in the file. Now I record the first date problem in `m_datesReason` and the first base problem in `m_baseReason`. The date comparison runs before the early return that skips work once either reason is set, and `m_last` is updated first, so a later out-of-order record is still caught after a base failure. `finish()` tests the dates reason before the base reason, and it sets `years` between the two checks as before. On the base failure it returns with `flows` empty, which matches the old `clear()`. One difference I need to look at: `realReason` now accumulates on arrival. With out-of-order dates it may be set from records before the bad one, where previously it stayed empty. I should check how the display treats `realReason` next to a `nominalReason`.

In `reserve`, I'll reserve the three flow vectors instead. That over-reserves when few records add money, but that is harmless. At the end I can pass `realFlows` to `moneyWeightedRate` with `std::move`. Whether that avoids a copy depends on its signature, which still needs a look. The header comment should say what is now kept.

The tests should pin down the case where a record leaves no money and a later record is dated too early. The expected reason is the dates one, naming record 3, with every figure blank. The existing out-of-order and no-money rows must stay unchanged. A history with several records on one day would also be worth a row, to show that merging leaves the money-weighted figures as they were.